When the startup or default folder is a network share, the window freezes while the share is checked for reachability before it is even listed. Opening a default share should never block the window. A share that turns out unreachable should still leave the pane showing the drives, as it does today.

GoDefaultFolder tests each candidate location with a lambda, alcanzable. It calls Archivos().Accesible on the path with a trailing separator, and that call runs on the window's thread. For a network path it can wait on the server up to the network time limit, so the window hangs at startup before any listing begins. CargarContenido can now list a share off the window's thread whenever a window delivery is installed, and that load already reports a failure itself. Probing first only adds a blocking wait.

So for a path where EsRutaRed holds, I treat it as reachable when HayEntregaVentana is true and no CargaEnEspera is active. The asynchronous load then decides the outcome. A pane it leaves empty still falls back to the drives, and MDIForm_Load's fallback now skips panes with CargaRedEnCurso pending. When no delivery is installed, or a CargaEnEspera forces an in-place wait, the old Accesible probe stays in place. Empty paths are still rejected. Tests should check three things: a share with delivery installed is accepted without a probe; without delivery the probe still runs; and while a CargaEnEspera is active the probe runs again.